Other parts of the program can't tell which files make up the database. They also can't tell whether the last start-up just created an empty database, as happens on a first run or after a reset. Both facts are wanted so callers can manage the data files and react to a fresh, empty catalogue.

Right now the Catalogue header exposes folder and path helpers. Those are programfolder, dbfolder, and statusfile, which hardcodes "status.txt". The table file names are derived only from the tablelayouts array in the implementation. StarttimerTimer checks whether the status file exists, and if not it creates the table files and writes the status file. That decision is then thrown away. I'll add a static datafilenames() that builds each layout name plus ".db" and appends the status file name. Pulling that name into one constant keeps statusfile() and the list from drifting apart. Deriving the list from tablelayouts, rather than duplicating four literals in the header, means the two can't diverge either.

For the flag, I'll store a neuangelegt_ member that is reset to false at the top of StarttimerTimer. It is set from the existence check only after loadtables succeeds. Any abortstartup or early return before that point leaves it false, so it never reports a half-made database as freshly created. Callers of either accessor probably still need checking. Tests should pin down that the list contains the four .db files plus status.txt. They should also check that the flag is true on a first start, false on a restart, and false when loading fails.